The signal control reports its state to the windows as a set of ready-made indicator colours, one per window, plus a separate "playing" flag taken from the settings. This ties the engine to the look of each window. It also cannot tell waiting out the start delay apart from actually sounding. It does not say whether a user file or the arbitrary table is playing. Observers should instead get one description of where the signal is (stopped, starting, playing), what is sounding, and the status text. They should also be told when output really begins. The tests should check that description.

Right now SignalControl keeps a SignalIndicators record of four Rgb values, one for each window's LED, plus Main's status string. Its observer callback passes that record together with a bool built from settings.Playing. PlaySig turns the main, remote and arb lights to kIndicatorOn and calls changed() straight away. After that, nothing is reported until StopSig. So the observer sees the same picture during the 500 ms start delay as after the stream opens. The bool doesn't help either: Playing is set to 1 before the delay begins.

The colour values also hide what is going on. With the User waveform, the user light goes to kUserIndicatorOn even when ArbBuild is non-zero and the arbitrary table is what will actually sound after the delay. On the generator path the status string is never touched, so it is only reset by StopSig. The engine is choosing colours for windows it shouldn't know about, and the facts a window would need to pick its own look are not in what it receives.

I want to replace the colours with a small value that states facts. A phase (Stopped, Starting, Playing) says where the signal is. A source (Generator, UserFile, ArbTable) says what is sounding. The status line stays as the third field, and an on() helper stands in for the old bool. The observer receives only this value. changed() takes the phase, so each call site states its transition: Starting before a generator render or an arbitrary-table start, Playing at once for a user file with ArbBuild zero, and Stopped from StopSig. startDelayTick then has to report Playing when the output really opened, or fall through to outputStopped when it didn't. I considered keeping the colours and adding a phase beside them, but then every window would still receive another window's colour and two representations would have to agree. Deriving the look from the phase and source belongs in each window.

Some edge cases. The generator path should clear the status explicitly, so a user-file name left over from an earlier play doesn't linger. The playlist selection clamp stays as it is, so a selection of 500 still falls back to entry 0. A failed BuildWave still calls StopSig, so the observer goes from Starting to Stopped and never sees Playing. This control also seems to belong with the oscillator rather than playback, so the header moves, and every include of it, this test included, needs the new path. Any window that painted from the Rgb fields, and the oscillator view that carried indicators and playing, probably need updating to read the new fields. I still need to check those.

In this test, the recording observer drops the separate lastPlaying bool and just stores the last state. The old "all on" constant becomes a Starting, Generator, empty-status value. That is what both the observer and state() should report right after PlaySig on the generator path.

The tests should pin down these points. Stopping always returns the default state, including a stop while already stopped. The user file with ArbBuild zero reports Playing with UserFile and the chosen playlist name, and starts no delay. An out-of-range selection shows the first name. When nothing can play, state() is back to default and the observer's last state is not on(). Checking that the delay tick moves Starting to Playing would also be worth pinning, since that transition is the new information observers gain.